A server can send an endless or enormous response head, or keep sending informational (1xx) heads without ever sending a final answer. Today the client keeps whatever fits under the hop's cap and may treat the truncated head, or a lone 1xx status, as the answer. Browsers refuse such responses outright. We want the same: a head longer than what browsers take, a line longer than libcurl allows, or too many informational heads before the real one should count as no answer at all, the same as a failed connection.

Right now TakeHeadLine measures the head against hop_->cap alone. When a piece no longer fits, it keeps what fits, sets headBytes_ to the cap, marks endedOnPurpose_ and returns 0 to stop the transfer. The caller then sees a partial head that it may treat as a real answer. Each "HTTP/" status line clears headerLines and headBytes_, so a server can repeat 1xx heads forever and the count never grows. libcurl also ends some transfers on its own: when a single head line is too long, or the whole head is too big. It then only leaves an error string.

I plan to bound the cap at a fixed kMaxHeadBytes (256 KiB). Only when that bound is the one reached do I set headRefused_. A smaller per-hop cap still keeps its existing keep-what-fits behavior. I count status lines in informational_ and stop once they pass kMaxInformational, setting headRefused_ so the caller can tell this apart from an ordinary cap. HeadRefused(code) also treats a failed transfer as refused when the head never ended and error_ contains libcurl's own wording ("bytes header" or "response headers"). Matching on text is brittle, but libcurl gives no distinct code for these cases. HopResult in the client then needs to clear the response and report a connect failure. Any prefetch budgeting can use kMaxHeadBytes as the most one head can hold.

Tests should cover these cases:
- a head just under and just over 256 KiB;
- a smaller hop cap that truncates without being refused;
- 16 versus 17 interim heads;
- a lone 1xx status, which the caller should also reject;
- a libcurl over-long line producing no answer.